The sales window tests sit on two separate fixtures. One serves sale entry and its picker, line editing, bill printing and the end-to-end sale. The other serves the sales list, the selected bill, shipments, sale lines, payments and the ledger. Each keeps its own way of putting members, goods, bills and lines into the database, and the two drift apart. I want one shared fixture for all these tests. It should seed bills, lines and shipments the way sale entry and the shipment window store them, and open the sales list on a chosen bill, so every sales test starts from the same ground.

Today this header defines SaleWindowTest. It holds a WindowManager and can add a member and add goods with one stock-in movement, where addGoods needs a stock argument. It can also open sale entry as the menu does, write the [xiaoshou] section of config.ini, and send keys to the focused widget. The sales list, shipment, sale line, payment and ledger tests include a separate header and derive from SalesTest. So bill rows, line rows and the opening of the sales list live there, apart from the goods and members here. Two fixtures covering one set of tables invite duplication and tables that disagree.

I will fold both into a single class, renamed SaleTest, in this header, and the other header's tests will include it. I am not keeping two classes where one derives from the other. That would leave the split in place for no gain, and the sale entry tests may also need bills already in the database. The fixture gains a BillRow struct with defaults for deleted, paid, state and date, and addBill takes one so a test names only what matters. addBills(count) makes plain open bills numbered YH-n. addLine copies the bill's number and member onto the line. addShipment stores a tracking number, courier and receiver. field reads back one column of a row. openSalesListOn gives back the list as a unique_ptr with the bill chosen, and looks for a paid bill under 已付列表. setListSearch drives the list's 组合框_分类 and 编辑框_内容 search. A forward declaration of sales::SalesListWindow and the memory include keep the header light.

There are edge cases. BillRow's member is a name, added when missing, so addBill must not make a duplicate member when that name already exists. addBills promises ids 1..count only on an empty table. Stock becomes optional in addGoods, and an empty stock must still mean no stock-in movement.

Every subclass must switch to SaleTest: the picker, road, print, entry, line edit, shipment, selected bill, list, sale line, payment and ledger tests. The old fixture files go away, and the build lists probably need a look. The existing tests passing unchanged against the merged fixture is the check that matters. A small test that a paid bill is found through openSalesListOn would also be worth adding.